When the register conversion fails part-way, it leaves files behind in the target folder. For example, a failed register check leaves an empty OKRSKY.RCD and a STRANY.RCD that the precinct program will then read as real data. The conversion should be all-or-nothing: if it fails, the files from the previous successful run stay exactly as they were.

The "kraj" value read from Coco.TXT also becomes part of register file names without any check. It should be trimmed, and refused with a clear message if it is not plain letters and digits.

Named pipes or directories standing where input files are expected must be reported as errors, not hang the setup or be silently skipped.

Today PrevodRegistru creates each record file in turn: OKRSKY.RCD, STRANY.RCD, KANDIDAT.RCD, ZQRVOK.RCD, CISAKCE.RCD and CISCHYB.RCD. Whenever a step fails, it returns through selhani with whatever was already produced still on disk. The existing test shows the effect. After a failed register check, OKRSKY.RCD exists with size 0 and STRANY.RCD exists too, sitting next to good files from an earlier run. The catalogue helpers behave the same way: each one opens, writes and closes its file on its own.

I want every record file written beside its final place, with the whole set put in place only at the very end. To do that, I keep a vector of SouborZaznamu pointers. I push each file onto it once vytvor succeeds, and I call PotvrdSadu on the whole set after the last catalogue. This shapes the code in one important way: every SouborZaznamu must outlive the commit. So strany and kandidati move out of the else branch, rvok moves out of its block, and akce, chyby and kopieOkrsku are declared at function scope.

The catalogue path needs splitting. prevedKatalog will take an existing SouborZaznamu, and the caller decides when to commit it. PrevodKataloguChyb and PrevodKataloguAkci are also called on their own, so they go through a wrapper that converts a catalogue and then commits just that one file.

The copy of OKRSKY.RCD into the program folder is the awkward part. QFile::copy from okrsky.cesta() would copy the old file, or nothing, because the new one exists only in its temporary file until the commit. So I read docasnaCesta() whole, under the container-content limit, and write it through a second SouborZaznamu, which then joins the set. The loop runs while i + TOkrsekRec::Velikost <= size, so only whole records are written.

On inputs, QFileInfo::isFile is too loose in both directions. In OtevrenyRegistr::otevri, a FIFO passes the open but hangs the read. For the ZQRZ, ZQRS, ZQRK and CISAKCE presence checks, a directory with a register's name is silently treated as absent. So OtevrenyRegistr::otevri will use the shared regular-file check from the reading helpers, which reports a directory as one. The presence checks become QFileInfo::exists, so anything odd standing at those paths reaches the opening step and produces an error there. KrajZCoco will read through the bounded whole-file reader with the Coco limit instead of an unbounded readAll.

The kraj value is then trimmed and validated: it must be non-empty, ASCII letters and digits only. The reason is that NazevRegistru pastes it into a file name, so separators or other characters must never reach it. The same check runs at the top of PrevodRegistru, because callers may pass their own klicRegistru.

I also set v.bezKandidatnichListin whenever either the lists register or the candidates register is missing. That way the caller gets a flag and does not have to parse the warning text.

Tests should pin down several things:
- After a failed register check, neither OKRSKY.RCD nor STRANY.RCD exists in the target, and ZQRVOK.RCD is absent.
- The flag is true in the missing-candidates case.
- "kraj= 31 " yields "31".
- Keys with diacritics, separators or an empty value are refused with a message naming the Coco file.
- A directory standing at a register's path gives an error, not a silent skip.